Several test files each define their own small helper that creates a set of files, making parent folders as needed. The copies are nearly identical and differ only in the bytes they write. One shared way to build a folder tree of small files in tests is wanted, so these copies stop drifting apart.

The MainFormTest fixture's Files member loops over the names, calls fs::create_directories on each parent path and then writes "x" through WriteFileBytes. The same loop is copied into the batch-run fixture, which writes "data", and into a free Files function in the batch command tests. The folder walk tests have a similar Touch helper. I plan to add MakeFile and MakeFiles to the shared test support next to WriteFileBytes, with the content bytes defaulting to "x". Each copy then becomes a one-line call, and the run fixture passes "data" to keep its content. I want these helpers taking a plain root path rather than a TempDir, so they also work for any folder.

In this file the fixture keeps its Files name, so RunOn and the tests do not change. It passes dir.path() and relies on the default bytes, which keeps the same "x" content. The using declaration for WriteFileBytes is no longer needed here. The existing tests already pin down the behaviour. They should pass unchanged, since the files and their contents stay the same, nested names like "sub/b.TIF" included.